The `falt` declaration in `Livsmedelsmodell::visa` wraps its ternary across three deeply indented lines. That does not match how the formatter lays it out now. The statement should be reflowed to the project's current formatting so formatting checks pass and diffs stay clean. Behaviour must not change.

`visa` picks a column index, `falt`. It chooses `LivsmedelsindexTabell::Kod` when `m_slag` is `Slag::Kod` and `LivsmedelsindexTabell::Livsmedel` otherwise, then casts that to `std::size_t`. The logic is correct. The problem is only layout. The conditional is split after the equality test and each branch is indented past the start of the condition inside the cast's parentheses, which leaves the branches far to the right. The project's formatter probably now prefers breaking right after the open parenthesis and keeping the whole ternary on one continuation line.

I'll break after `static_cast<std::size_t>(` and put the full condition on one indented line. I won't introduce a helper variable or an if statement, because that changes more than formatting. Nothing else needs to change, and no test is needed, since the expression and its type stay identical. I should probably run the formatter over the rest of the file to catch similar spots.